The bar length rules take a scale factor on nearly every call: shown length, stored length, group lengths, hook lengths, the prepared shape record, and switching a bar's length from computed to typed. The factor means a bar's length can come out in some unit other than millimetres, yet the rules always round and truncate in whole millimetres. So each rounding step has to divide by the factor and multiply back, and guard against bad factors. Lengths should be computed and returned only in millimetres, leaving any unit conversion to whoever displays them.

Today `getLength`, `calculateLength`, `lengthAsCalculated`, `calculateGroupLength`, `prepareRecord`, `getHookLength` and `setLengthComputed` all take a `double factor` and pass it down. `wholeMillimetres(length, toShape)` and `roundedLength(total, toShape)` replace a non-positive or non-finite `toShape` with 1.0. They then divide by it to reach millimetres, round, and multiply back. `hookAddition` truncates each hook term to whole millimetres by dividing by `factor`, calling `platform::saturatedInt` and multiplying again, and it skips truncation altogether when `factor` is not positive. The diameter terms are multiplied by the factor throughout.

All of this exists so that a result can come out in a unit other than millimetres. But every rule (`Info_GetSteelDataEnd`, the whole-millimetre hook truncation, the float slack for halves) works in millimetres, so the factor only adds conversions and a guard for bad values. `isSame` already passes 1.0 everywhere. The cleanest contract is millimetres in and millimetres out. The alternative is to keep the parameter and default it to 1.0, but that would leave the divide-and-multiply paths and the "factor not positive" branches alive for no real caller. I would rather delete them.

After the change, `wholeMillimetres(mm)` returns a non-finite value or one at or beyond `kLongestBar` unchanged. Otherwise it adds the same bounded slack (`kFloatSlack`, capped by `kMostSlack`) and floors at half. `roundedLength(mm)` still answers 0 for non-finite, negative, or at-least-`kLongestBar` totals, and otherwise passes `int(mm + 0.5)` to `Info_GetSteelDataEnd`. In `hookAddition`, the `whole` lambda becomes plain truncation through `saturatedInt` when `truncate` is set. The branch where the increment is in millimetres (`h >= kIncrementInMillimetres`) and the one where it scales with the diameter keep their meaning; only the `* factor` goes. One behaviour disappears on purpose: a factor of zero or below can no longer switch off hook truncation, because there is no factor.

The header comments have to follow. `setLengthComputed` now keeps the computed length as "getLength of the first bar" with no factor, and the length-rules block says the rules are in millimetres. `getHookLength` gets a note that it truncates to whole millimetres. `prepareRecord` evaluates sides for the diameter itself. Beyond the implementation file and `isSame`, every other caller of these functions needs a look. Probably most pass 1.0 and only need the argument dropped. Any that pass another factor would now have to convert the millimetre result afterwards, which also changes where rounding happens, so those spots deserve care.

The tests drop the `factor` field from `LengthCase` and call `getLength(0)` and `calculateLength(0)`. Every other existing case used 1.0, so their expected values stay as hand-computed. The one case built on factor 2, which checked that hooks stay whole millimetres and the total rounds in millimetres, no longer has meaning and goes.

The suite should still pin both the shown and the stored length for each case, and check that `getLength` leaves the stored length at 100. It should also cover the stirrup and hook cases, where shown and stored differ because of truncated versus real hook lengths.